Exporting from a base file that does not exist or cannot be opened fails with a nonzero exit, but the error message does not reliably name the file, and the existing output file may not be left intact. It should report the missing path and leave the output untouched.

Today `Export` registers the record classes and goes straight to `MakeBaseListForFile` and `list->ParseFile(baseFile, &error)`. How a missing or unreadable base file is handled from there depends on the list type and the parser, and what reaches stderr probably does not name `baseFile`. I want the command to fail before any of that starts, so nothing downstream can touch `outFile`. So I check the input up front. `QFileInfo(baseFile).isFile()` rejects missing paths and directories, and a read-only open on a `QFile` probe catches files that exist but cannot be read. Then I close the probe and continue as before.

The message goes through `ErrLine`. It uses the probe's error text, or the Polish fallback "Nie ma takiego pliku" if that text is empty, followed by ": " and the path. The function returns 1, which fits the test's nonzero-exit check. The test should capture `outFile` before running the export on "brak.dat", then assert three things: the exit code is nonzero, stderr contains "brak.dat", and the output bytes are unchanged. The existing `--sep` case, which returns 2, stays as it is.